When the station loses records because neither the store nor the fallback file can take them, the summary at the end only counts the kinds of units not done. It never says which units' records were lost. A line lead then has to search the log to find each board. The summary should count the units whose records were kept nowhere and name them.

Today, when a keep result comes back Lost, the engine sets FRecordLost, ends the scans and drops the waiting units. The only thing that survives is a flag, so the summary can report that a record was lost but cannot say whose. The record itself is there at every call site: the destructor and KeepRecordsNow take a runner Snapshot, and RunnerFinished captures the record in its queued lambda. Tell, however, only receives the keep result. I'll pass the record to Tell as well, push it onto a new FLost vector whenever the result is Lost, and give the summary a const accessor to read it. Doing this in Tell, rather than at each caller, keeps one place where a loss is recognised, so none of the three paths can forget to record it.

The snapshot has to be taken once and then used for both KeepNow and Tell, so that the unit named is the one that was kept. The summary code that prints the count and the list still needs to be written elsewhere. A test should hold the store locked and make the fallback impossible with three units running. It should then expect three "could be kept neither" notes and a line saying "records kept nowhere: 3 units:" followed by their addresses in any order.